The counting and statistics views each repeat the same steps when writing a report or export hand-over file and starting the companion program (TorvRpt, TorvEpt), including the error messages on failure. Each copy has to be maintained on its own. The behaviour should live in one shared place so that every view reports failures the same way.

Right now CountingView::Report and Export, and StatisticsView::Report and Export, all contain the same block. Each writes its file and gets a core::Result of a path back. If the write failed, it returns early with ShowMessage of ui::ErrorText(written.error()). Otherwise it calls core::LaunchCompanion with kReportProgram or kExportProgram and shows that error if the launch fails. Only the written result and the program name differ between the copies. So I'll put one helper in the module's shared header, next to ShowMessage and Text. It takes the parent widget, the write result and a std::string_view program, and all four methods can call it. I prefer a helper that takes the finished result over one that takes a writer callback, because the writers have different signatures and the call sites stay readable.

The header needs filesystem, string_view and core/services/result.h. The implementation file needs companion.h and error_text.h. I need to check whether the views still need their own companion includes. The order must stay the same: if the write fails, nothing is launched, and only one message is shown. A test should pin down three cases: a failed write shows the write error and skips the launch, a failed launch shows the launch error, and when both succeed no message appears.